Hashing many files in a loop currently allocates a fresh HASH_BUFFER_SIZE buffer for every stream hashed. Callers that walk many files want to reuse one buffer they already own across all of them, while the existing single-stream call keeps working unchanged.

Today update_hash_with_stream allocates its own buffer with make_unique_for_overwrite, wraps it in a span, and loops. Each pass calls readinto and feeds the bytes read into the digest. It stops when a read returns nullopt or zero. A caller hashing a directory tree pays that allocation once per file. I'll move the loop into an overload that takes a caller-supplied std::span<std::byte>. The existing two-argument form becomes a thin wrapper that allocates as before and forwards. That keeps one copy of the loop and leaves current callers alone. A thread-local or static buffer is the other option, but it hides state, so letting the caller own the buffer is clearer.

The overload has to be declared in the header next to the original, with a short doc comment. Edge cases: the loop only ever hands buffer.first(*n) to the digest, so stale bytes from a previous file never leak in. With an empty span, readinto probably returns 0 and the loop ends at once, which is worth a look. Tests should show that hashing two files in sequence through one reused buffer gives the same digests as hashing each with the allocating form. They should also cover a buffer smaller than the file, so several reads are needed.